The launcher has three problems. First, when a CDN redirects a package, plug-in, background or icon to a differently named file, the launcher looks for the address's own name. It then misses the file it just saved, fails the checksum or unpack, and never shows the art. Second, an unreadable resource answer briefly shows "query failed" and then offers a fresh install over an installed game. Third, an unreadable content answer asks the player at once instead of retrying like a lost one. Separately, the game's unpack events are dropped while the plug-in unpacks, and the first speed sample of an update is wrong.

Every place that needs a downloaded file's name works it out from the address with `UpdateVersionInfo::fileNameOfUrl`. This covers `packageFileName()` for the game, the plug-in zip name in `preparePlugin` and `onPluginDownloaded`, the background in `onContentAnswer` and `onBackgroundDownloaded`, and the icon in `onIconDownloaded`. The downloader now follows redirects and saves under the name the final address gives. It also remembers that name per requested address, so `savedFileName` can find it on a later run. That leaves the view model checking, unpacking and showing files that do not exist. The downloader is the only party that knows the name, so I ask it: `fileName()` and `finalFilePath()` for the current transfer, and `savedFileName(url)` before a transfer starts. I drop `packageFileName()` altogether rather than keep two ways of naming the same file.

The name can change mid-transfer when the redirect is followed. So in `onDownloadFinished` and `onPluginDownloaded` I set the setup's zip name again from `fileName()` just before the md5 check. The name set in `startDownload` is only a first guess. In `startDownload` I set the folder and md5 before `setUrl`. That way `setUrl` can probably resolve the remembered name against the right folder, and `finalFilePath()` is meaningful for the "already downloaded" test. `isDownloadNotComplated` uses `savedFileName` for the `_tmp` check and now returns false when `m_gameDownloader` is null. In `checkPlugin` the zip name comes from `savedFileName`, but the installer folder stays `baseNameOfUrl` of the address. The installed folder is named after the address, whatever the download was saved as.

For an unreadable resource answer, the current code calls `setGameState(QueryFailed, false)`, resets `m_resourceQueryAttempts`, and falls through to `refreshPage()`. `refreshPage()` runs `updateGameState()`, which overwrites QueryFailed with a state computed from an empty manifest. That is where the fresh-install offer comes from. I give `refreshPage` a `computeState` flag. On the unreadable path I reset the attempts, refresh without recomputing, set QueryFailed and return. The state then holds until a good answer arrives, for example one requested from the install button. A test should install 1.0.0, serve HTML, and check that QueryFailed persists after a wait with install disabled. A good answer should then bring back Installed with no second dialog.

For content, the lost-answer path re-sends while `m_contentQueryAttempts` is at most 4, then asks. The unreadable path asks immediately. I move that counter logic into a shared retry routine and call it from both paths. That gives five re-sends and six requests in all before asking. The test should compare five and six failures for both a 502 and an empty 200, and check the request count and the number of dialogs.

`m_pluginSetupRunning` made `onSetupProgress`, `onSetupFinished` and `onSetupError` return early while the plug-in unpacked. The plug-in has its own `setupmanager`, whose signals are never connected to these handlers. So the flag only ever discarded the game's own events, and a game install that finished during a plug-in unpack was never recorded. I remove the flag and its two lambdas. Plug-in setup failures then go unreported, which I note in a comment. A test can hold a setup worker in place with a named-pipe deletion list while the other worker finishes.

Finally, `startDownload` resets `m_lastShownProgress` and `m_rateSampleTime` only when installing. An update keeps a stale sample time, so its first speed figure spans the time since some earlier event. I keep only the state check conditional and reset both values for every download.